The Launchpad source reports merge proposals, repositories and bugs, but nothing about packaging work. A user who uploads source packages to their own PPAs sees none of those uploads in their activity. They want those uploads in a window listed too: package, version, series, status, date, and whether they created, signed or sponsored each one.

Today this header declares records and readers only for merge proposals, git repositories, bugs and bug tasks. Nothing turns an archive or a source publication into something the entry builders can use. So I need two plain records. One is a PPA, keyed by its "~owner/ubuntu/name" reference, with an optional web link. The other is a publication, carrying the package name, optional version, series, status, creation date, web link and the person's roles. I keep the readers free of requests, as read_bug_task is. The person's part in an upload comes from comparing the creator, package_signer and sponsor links with the person's own link, never from following them. The series name comes from the last path segment of distro_series. When no link matches, the role set stays empty, which covers an upload made by someone else.

Beyond the header, I need a fetcher for the person's PPAs and one calling getPublishedSources. I also need an upload entry builder, a "ppa-uploads" option, and a mock that gives jdoe an empty PPA collection. Tests should cover an empty PPA list. They should check that the roles come out right when one person is both creator and signer, and that a publication without a version or series still renders.